Function definitions in the findings form code put the opening brace at the end of the signature line. The rest of the project's C++ puts a function body's opening brace on a line of its own, which is also the Qt convention. This mismatch makes the form sources, their builder and date-handling companions, and their tests read differently from the rest of the code. It also adds brace noise to every later diff that touches them. I want these files brought into line with that convention, with no change in behaviour.

Every out-of-line function in this file currently opens its body on the signature line. That covers the TBefundFormular member functions, from the constructor through Verbinden, WertSetzen, the change-tracking slots, eventFilter and resizeEvent. It also covers the free helpers in the anonymous namespaces, EingabeAktivieren and bewegtFokus. The constructor is a small variant: the brace sits after the initializer list, on the same line as QWidget(parent). Nothing else in the file is out of step. Control statements, switch blocks and namespaces already follow the usual layout, and they should stay as they are.

The cause is a style convention that is not applied in these files. The rule I am aligning to is narrow. A function definition's brace goes on its own line. Braces for classes, namespaces, if, for, switch and lambdas stay attached. The lambdas in setAktionen and PageControlKomponentenPruefen, such as verbinde, an and schalten, keep their braces inline. If I wrapped those too, the code would fight the convention rather than follow it.

I could change only the functions I happen to touch next, but that leaves files half in one style and half in the other for a long time. A single formatting-only pass is easier to review, because a whitespace-insensitive comparison should show nothing. It also keeps later behavioural changes free of brace churn. So I am reformatting the whole family of files together. That means this file, the file that builds the widgets (Aufbauen, TherapieSeiteAufbauen, PanelErzeugen, the registrieren template and the beschriftung helper), the date-edit file (DatumEditExit, KalenderAufrufen, kalenderHolen and the TextSetzen helper), and the test fixture, whose constructor and helpers such as el, zeigen, klicken, fokus and gespeichert get the same treatment. Other files may need the same pass, and I still need to look for them.

There are a few edge cases to handle. A constructor with an initializer list takes its brace on a new line after the last initializer. A template definition written on one line, like registrieren, keeps the template header on the signature line and only moves the brace. A function whose whole body fits on one line, such as the memo accessor in the test fixture, stays on one line. Once the brace no longer shares a line, a signature that was wrapped only to fit the brace can be joined again if it fits the line width. PanelErzeugen is the example here. I must not touch the Q_ASSERT, the REG macro or any string literal, because any change inside those would no longer be purely cosmetic.

Since only whitespace and line breaks move, the compiled code should be unchanged. I need to check two things by hand. I must not join a line where the layout carries meaning, such as a comment that would end up on a code line. And preprocessor lines must stay on their own lines.

No new test is called for, because behaviour does not change. What the existing suite must confirm is that it all still builds and passes. That includes the Formular fixture, whose own reformatting must not change the order of its setup steps. It should still make the actions checkable and wait for the window to become active. The best evidence that the pass is purely cosmetic is a comparison that ignores whitespace and comes out empty.